When a deleted directory entry points to an inode that is still in use, the ext2 reader always assumes another file has taken that inode. A file unlinked while still open, or unlinked by a tool, therefore shows no size or data. A deleted folder in that state is never walked either. Such inodes should count as the deleted file's own unless a live name claims them.

Today addEntry makes the decision on the spot. A deleted name with a read inode whose mode is non-zero and which is not marked deleted gets inodeReused. Its mode, times and size are never filled in, and parseDirectoryBlock will not queue it as a folder. That is wrong whenever nothing else links the inode. I can't tell from one entry, and walk order means a live name for the same inode may only turn up later. So I defer the decision. Every inode named by a live entry goes into liveNamed. Each deleted-name-with-live-inode entry goes into liveBehindDeleted, together with the type its record gave. A new resolveLiveInodes pass runs after the live names are all read. It marks the entries whose inode a live name owns as reused, and probably walks the rest that are folders.

Meanwhile addEntry fills in the inode's metadata as for any entry, and it keeps in.size for these entries instead of zeroing it. parseDirectoryBlock holds such folders back, checking whether liveBehindDeleted's last element is the entry just added. Walking folders late could reach directory blocks that were already parsed, so parsedBlocks probably keeps a block from being read twice; readDirectory's loop needs a look for that. Tests should check three cases. An unlinked-but-open file keeps its size and data. An inode taken by a live-named file stays marked reused. A deleted folder whose live inode has no live name gets its children listed.